After the main window's first frame, the application sets its window icon by looking it up in the icon theme. If nothing is found there, it falls back to the packaged PNG sizes in the data folders. This lookup takes milliseconds and runs on the GUI thread just after first paint. At that point the user may already be clicking or typing, so early input is delayed. The icon should still come from the theme or the packaged sizes as before. The slow part of finding it should no longer hold up the GUI thread.

Today `show()` shows the window and queues two steps on a `SlicedBuild` to run after the first frame. The first is `finishLaunching()`. The second calls `QApplication::setWindowIcon(applicationIcon())`. `applicationIcon()` tries `QIcon::fromTheme` for "com.quenlow.Tessarine". If that returns null, it probes `QStandardPaths::locate` in GenericDataLocation for each hicolor size from 16 to 512 and adds every path it finds. All of this runs on the GUI thread. The comment admits the theme lookup costs milliseconds, and that cost lands right when the window is first usable.

I don't think `QIcon` itself should be built off the GUI thread. Creating QIcon and touching the theme engine there is risky, so I will split the work. The expensive part is the search: the theme lookup and the file probing. That moves into a new `ApplicationIcon` helper whose `lookUp(name)` starts at the top of `show()` and returns a `std::future<ApplicationIcon::Found>`. The class that owns `window_` keeps that future in a member, `icon_`. The after-first-frame step then calls `ApplicationIcon::make(iconName, icon_.get())`, which builds the `QIcon` on the GUI thread from what was found.

Starting before `window_.show()` gives the thread the whole first-frame time to finish, so `get()` will probably not block. If it does, it blocks no longer than the old synchronous path did. The member `icon_` is declared after `window_`, so it is destroyed first. If the window is torn down before the after-first-frame step runs, a `std::async` future's destructor would wait for the worker. That wait is acceptable. The lambda captures `this`, but it is owned by a `SlicedBuild` parented to `window_`, so it cannot outlive the window. `get()` must be called only once, and it is.

In this file I drop the `QIcon` and `QStandardPaths` includes, add `<future>` and the new header, and turn the name into a file-level `iconName` constant. The new helper files must also join the build. A test should check that `Found` records the theme hit and the located size paths correctly, and that `make` yields the same icon the old function did. That means the theme icon when one exists, else every packaged size that exists, and a null icon when neither is present.